The option-description type in the CLI parser is named OptionSpec. That name does not say what the type is: a rule that tells the parser which names an option answers to and whether it takes a value. Rename it to OptionRule everywhere it is used. Parsing behaviour and every message stay exactly as they are.

Parse matches each argument's name against the options it is given. It looks up an entry whose Names contains that name, uses the first name as the key, and checks TakesValue to decide whether to record a flag or expect a value. The type is called OptionSpec, and the lookup result inside Parse is called spec. I want the struct to read as OptionRule. The local variable should then be called rule, so the code inside Parse matches the type's name. This is purely a rename. The find_if lambda, the "unknown option" and "takes no value" errors, and the use of Names.front() all keep their logic.

The struct, the Parse declaration, and the friend declaration in ParsedArgs all have to change together, or the friend will no longer match the definition. GifListOptions' declaration and definition change too, as does RunOptimize's local vector. Any other caller probably needs a search. No behaviour changes, so the existing parser tests should pass unchanged once they use the new name.